When the main window opens, the first picture uses the view's built-in default camera, not the camera the scroll bars describe. The bars already sit at their layout positions (turn 4500, height 5000, zoom 5001), but the view ignores them until a bar is first moved. Touching only the zoom bar then makes the elevation jump, from about 35.26° to 50°. The opening picture should match what the bars say, so the view stays put when a bar is nudged.

Today the frame connects each bar's valueChanged to ScrollBarChange only after the layout has set the bar positions. It does this on purpose, so the camera stays at the view's default (eye[0] of 2.0) until the user moves something. The cost is that the picture and the bars disagree at startup. The test MovingOnlyTheZoomBarAlsoSetsTheElevationOfTheHeightBar records this: elevation starts near 35.26° and becomes 50° after a zoom change. I want the frame to aim the view from the bars once the view is attached, before the first Draw. I'll move the bars-to-camera copy into a shared AimView(view, theta, height, zoom) beside CameraFromScrollBars, so ScrollBarChange and the attach path use one code path. I could instead emit a fake valueChanged or change the view's own default, but that would either draw twice or tie the view to the bar layout.

In the main window tests, the opening test should compare the graph's zoom and each eye component exactly to CameraFromScrollBars(4500, 5000, 5001), since both come from the same function. The zoom-bar test becomes "keeps the elevation": it is 50° before and after moving the zoom bar to 6001, and zoom becomes 1.2002. The existing pixel check on the xy plane must still hold with the new camera, and I need to confirm it does.